When a chat URA menu is saved and read back, its timeout comes back as 5 seconds instead of the 300 seconds a new chat menu gets. Non-default timeout attempts are also dropped when there is no message or action. A saved file should read back exactly as written.

Today the menu reader fills OpcaoTimeout->Tempo with a fixed fallback of 5 whenever the Timeout section has no Tempo child. A new chat menu, though, is created with 300 seconds, and the writer leaves the section out when it holds nothing worth writing. So a chat document read back gets a voice-style 5. The tests even carried a helper that forced 5 on chat menus to hide the mismatch. My fix makes the reader fall back to the value the menu already holds from creation. That is the same default the writer compares against, instead of a second hard-coded number that can drift.

The writer also has to change. It should emit Timeout or OpcaoInvalida whenever the attempts or the time differ from the defaults, even with no message or action. Then 9 attempts survive, and so does a chat menu at 5 seconds. This chat test should now expect 300. A table-driven test over chat, chattdd and voice should check which elements appear and that saving a read file reproduces the same text.